The struct for one rung of the ladder is called `RenditionSpec`. Yet the code and its comments already speak of it as "what was planned", in names like `Variant::planned` and in lambda parameters. The type should carry a name that says it is a planned rendition, so readers stop switching between two vocabularies.

The ladder planner builds a vector of `RenditionSpec`, each holding name, width, height and bitrate. That vector then travels through `ChunkedPlan`, `ChunkTask`, `StitchTask`, `LadderRun` and the report helpers. Locals holding it are named `spec` in `stitch_rendition`, while elsewhere they are named `planned` or `r`. The header comment already calls it "One planned rendition of the ladder", and `Variant` keeps it in a field named `planned`. I am renaming the type to `PlannedRendition` everywhere. This is a plain rename with no behaviour change. I prefer it to adding an alias, which would leave both names in use.

In this file, `stitch_rendition` gets its local renamed from `spec` to `planned`. The fields it reads stay the same. Every other user has to change too: the chunk and stitch task structs, `run_chunk`, `plan_renditions`, the ladder helpers, the test's `operator==` and `operator<<`, and the binding's `renditions_from`. A grep for the old name should come back empty. The existing tests should still compile and pass unchanged apart from the type name.